Closing the practice window currently blocks while the practice hall and server are ended, because teardown waits for each process to finish. Closing should return at once, with the processes ended in the background. The practice test that checks the server has stopped listening must still hold.

The launcher's teardown currently ends the hall and then the server synchronously. For each it calls terminate, waits for it to finish, and if that fails it kills the process and waits again. That blocks the closing window. I want the launcher to give its processes to the application and end them without waiting: terminate now, kill after a grace period, and delete each once it finishes. The runtime folder should be kept until the server is gone. The alternative, keeping the launcher alive until its children exit, would tie the window's lifetime to them, so I hand them off instead.

This changes what the test can assume. When `window.reset()` returns, the server may still be listening for a short while. A single connection probe that must fail could then be flaky. I am changing it to poll with `RunUntil` under `kQuietGuard`, and to open a fresh socket on each attempt until a connection fails. The test then pins down that the server does stop listening soon after the window goes, without requiring it to happen synchronously.